When a reload of the front or profile photo fails (for example, the user picks a text file), the recognizer keeps the photo it already held, and the thumbnail and the "Reconstruct" command stay. But "Edit front/profile points", both the buttons and the menu items, are switched off, so the user cannot edit a photo the program still uses. The editing commands should follow the photo the recognizer actually holds, as "Reconstruct" does, so that a failed reload leaves earlier work editable. A first load that fails should still leave editing off.

Today ButtonLoadFronImageClick turns ButtonEditFront on inside the success branch and off in the else branch. Editfrontimagepoints1 then copies that state. ButtonLoadProfileImageClick does the same with ButtonEditProfile and Editprofileimagepoints1. Button1 and Reconstruct1 are set differently, from core->IsFrontLoaded() && core->IsProfileLoaded(), so they reflect what the recognizer holds. After a failed reload the form therefore contradicts itself. Reconstruct can stay enabled and the old thumbnail stays in ImageFront, yet the user cannot edit the points of that very photo. The existing test even encodes this as expected: after the failed front and profile loads it wants the edit entries off.

The cause is that the edit state is tied to whether this load worked, not to whether a photo is held. The simplest consistent fix is to drop the else branches and, after the if, set ButtonEditFront from core->IsFrontLoaded() and ButtonEditProfile from core->IsProfileLoaded(). The menu items keep mirroring the buttons as they do now. I could instead make a failed load clear the recognizer's photo, so that disabling would be truthful. That would throw away the user's points and reconstruction over a mistyped file, and the thumbnail code already treats the old photo as kept. Tracking a separate "editable" flag in the form would duplicate state the recognizer already owns. Asking the core is the same pattern the Reconstruct line uses, so both commands stay in step.

Edge cases: if the very first front load fails, IsFrontLoaded() is false, so editing stays off, as it should. A failed profile load when only a front photo is held must leave front editing on and profile editing off. The profile branch also handles the orientation radio buttons and core->loading inside the success branch. I leave those alone, since they only matter when a new photo arrives. If the user is in an edit view when a reload fails, nothing redraws it. That seems fine because the held photo has not changed, but it deserves a look.

The existing test's expectations after the failed reloads need updating. The front and profile edit entries should now be on, and its comment should say the recognizer keeps the old photo along with its editing, reconstruction and thumbnail. Anything else that assumed a failed load disables editing probably needs checking too.

A new test should walk through a sequence. First a failed front load, with editing off. Then a good front load, then a failed profile load that leaves front editing alone. Then a good profile load that enables everything, then failed reloads of each that change nothing. At each step it should check the exact error message, or none on success, and the full enabling state. After that it should press ButtonEditFront and trigger Editprofileimagepoints1, and confirm displayMode becomes 1 and then 2. It should also check that ImageMain is drawn, the front thumbnail is unchanged, and only the last load's error message was logged.